The test suite assumes the real SDL 1.2, so it fails when built against a compatibility layer over a newer SDL. The locked-sheet explode test depends on SDL honouring a surface's pixel offset, and the tests that use an unusable video driver expect one exact error wording. Both should pass or skip cleanly on either library.

The SheetThatMustBeLockedStillExplodes test fakes a surface that must be locked. It sets s->offset to junk_rows * s->pitch and relies on SDL 1.2 moving `pixels` by that offset while the surface is locked. A compatibility layer over a newer SDL probably ignores `offset`, so the explode code would read the junk rows and the test would fail for a reason that has nothing to do with our code. Rather than guessing from version macros, I probe the behaviour directly: record `pixels`, lock, check whether the pointer moved, and unlock. If it did not move, I reset `offset` to 0 before skipping, so freeing the surface does not see a stray offset.

The hard-coded "No available video device" wording has the same cause. In the two tests that expect it, I build the expected text from what the linked SDL really reports. A helper in the support surfaces code sets SDL_VIDEODRIVER to the driver and calls SDL_Init in a child process, so the test process's SDL state stays as it was. The helper throws if SDL starts anyway.